The device's file numbers (event ring, descriptor, oscillogram directory, external FLASH) and the frame sizes the program reads them with are written out separately in the simulator and the demo device. They can drift apart. They should come from one authoritative place that sits with the device IO definitions.

Today the simulator header keeps its own copies of these values. SimFileEventRing is 128, SimFileDescriptor is 129, SimFileOscDirectory is 132, SimFileExtFlash is 140, the descriptor and oscillogram frames are 128 bytes, and the FLASH frame is 2048 bytes. The DemoDevice namespace repeats 129/128 and 140/2048 as literals. Nothing ties either set to what the program itself reads. If one side changes, the simulator would lay out files for frames the program no longer uses, and nothing would flag it. The device IO header already holds the function codes the same way (FN_READ_CLOCK, FN_SPECIAL_COMMAND), so I'm putting these beside them as typed constexpr values, uint8_t for file numbers and uint16_t for frame sizes.

I'm keeping the simulator's names and DemoDevice's names as aliases defined from the shared values, so their users don't all have to be rewritten. Both headers then need to include the device IO header. The int aliases convert from the narrower types without loss. Behaviour stays the same because the values are identical. The existing simulator and identification tests should keep passing, and that is what pins it down.